In the design panel, if a value is refused instantly while a slow real-engine computation for an earlier value is still running, the late result can replace the refusal. The panel then shows figures for values no longer typed. The panel should keep the outcome of what was typed last, with its refusal and no figures. The "DesignHint" label should hide as soon as any value is typed and come back only when every input is empty again.

As I understand it, DesignPanel hands some inputs to a real-engine computation that takes a few milliseconds near its limits, such as a clearance of 76.99 against this engine. Other inputs, like a non-number seal offset, are refused straight away without computing. The failure I need to pin down is the race between the two. The panel is computing() for the clearance, the seal offset becomes "2x" and is refused at once, and then the clearance's result arrives and is applied as if it were current. That result belongs to a set of values nobody has typed any more. The fix is probably to tag each computation with the input state it was started for, or with a generation counter, and drop any result that no longer matches. Restarting the slow computation on every keystroke would not help, because the refusal never goes through that path.

The hint is a related problem. It should stay visible only while no value has been typed. I think the fix is to recompute its visibility from whether every QLineEdit is empty on each edit, not to hide it once and leave it hidden.

The test sets up an engine, types "2" and checks that the hint is hidden. It then starts the clearance computation, asserts computing(), and types "2x". It waits well past the result with QTest::qWait in a loop. After that it expects outcome()->refused to be kSealOffset, the refusal text to start with the "not a number" message, and figure(0) to be empty. Finally it clears every input and checks that the hint shows again.